The storage legend, bar and ring each keep a full copy of the scan result they are given. With a large scan, that means copying every entry on the main thread each time a chart is built or updated. The charts should keep only what they draw and look exactly the same.

Today StorageLegend takes a ScanResult by value in its constructor and in setScan, moves it into scan_, and then rebuilds. StorageBar and StorageRing do the same. Every caller that holds the model's scan therefore pays for a full copy per widget. The model is moving toward sharing one immutable scan through a pointer, so these copies are now the main cost left. I will take the scan by const reference and store only StorageGroups::figures(scan), which is probably a slimmed ScanResult holding just the group figures the charts use. That keeps scan_'s type and StorageBar::scan() unchanged. Holding a reference or pointer to the model's scan instead would tie the widget to a value that the model replaces, so a small owned copy is the simpler choice.

The headers of all three widgets need the new signatures. Callers that currently pass std::move or temporaries should still compile, but they will no longer hand over ownership, which is fine. A test should check that a legend, bar and ring built from a full scan show the same rows, segments and sectors as before. It should also cover an empty scan, and a total below 1 byte, where every share in the bar is 0.